Saving a BLOB to a file, exporting several, or copying one for playback is slow when the database sits on a remote server. Each segment read waits a full round trip, so a distant server gives low throughput even on a fast link. These reads should use parallel connections to the server, on a slow link only, and embedded or local databases should behave as they do today.

Today JobController's save, exportFiles and copyToPlay jobs call db::saveBlob or db::exportBlobs with only the reading transaction. Every segment is fetched through that single attachment, so over a high-latency link the transfer is bound by one request per round trip. The transfer code is gaining a way to read ranges of a committed BLOB on extra attachments, given a pool of lanes, the row's ID, a range size and a round-trip threshold. The controller has to supply that. I'll add a sideReads(id) helper on the worker side. It returns an empty value when the connection is local or sideLanes is not positive. Otherwise it creates the lane pool lazily from the connection's parameters, so a job that never reads a BLOB opens no extra attachments.

The lane count, range size and minimum round trip become public members, with defaults taken from db::Lanes and db::SideReads, so callers and tests can tune them. The pool belongs to the worker. It is declared before m_worker, so the worker is destroyed first and finishes any running job while the pool still exists. shutdown should also detach every lane after disconnecting. Tests should check that a local connection gets no lanes, that the pool is built only once, and that shutdown releases its attachments.